The radio and rotator window tests each carry an identical copy of the check that two windows pointed at one daemon cannot both engage. I want that check written once and shared, so the two tests cannot drift apart and later control windows can reuse it.

Today the radio window test sets `nm_model` to 2 and `txt_address` to `NoDaemon()` on both windows, clicks `bn_engage` on each, and expects the first engaged, the second not, with "already engaged" in its `lb_message`. The rotator window test repeats the same block word for word but for the window type. I'll move it into a template in the shared control-window test header, next to `TControlWndTest`, taking the two windows by type. That header then needs the QLabel, QLineEdit, QPushButton and QSpinBox includes that the blocks used. `NoDaemon()` is static, so the template can call it through the fixture without being a member. I prefer a free template over a fixture method because it keeps the window type generic and the call sites short.

The refusal must hold whether or not a daemon answers. A port where nothing listens still takes the device, so the check is about device ownership, not connectivity. The assertions stay exactly as they are. Each test keeps its own constructor arguments, since the radio window takes a program folder and a data folder while the rotator window takes one folder.